The footer labels in this file show the wrong text colour. They sit inside a table's viewport, and there the label text is drawn with a different palette role, so the colour we set is ignored. The requested colour, or black when none is given, should always show, as it does for labels elsewhere.

Right now makeLabel builds a QLabel by hand. It sets the object name, sets the font's pixel size to kPixelSize, and, only when the caller passes a valid color, sets QPalette::WindowText. The footer, though, lives in a table's viewport, and there labels draw with the Text role. So WindowText has no visible effect, and a label with no colour takes whatever Text the viewport supplies. The fix is to set both roles. Instead of adding a second setColor call here, I'll build the label with the shared Label::make factory from platform/Label.h. It already takes a parent, name, pixel size and colour and colours both roles, so this file stops duplicating label setup. The factory probably needs a concrete colour, so an invalid color becomes black.

The factory doesn't take text, so I set it afterwards with setText. A comment here should note the viewport reason so nobody goes back to WindowText only. It's still worth confirming that Label::make sets the font the same way the old code did and that it really sets both roles. A test should put the footer in a table viewport and check that the Text and WindowText palette colours both match the requested colour, with black when none is given, and that the pixel size stays kPixelSize.